Computing the open-beach transport rates for each time step costs more than it should. Every wall pays for two versions of the rate formula, one with a K1 term and one without, although walls without a K1 term are rare. The cell widths and the right-to-left limit on high-angle walls also add work on every step, even when they change nothing. I want this part of `transport_rates` to do less work per wall. It must give exactly the same VWAVE, QOPEN, WIDTH and Q values as now, including for walls with a zero K1 coefficient.

Right now `open_beach_rate` takes fifteen scalars. It works out the rate with a K1 term and the rate without one, then picks between them with `K1 != 0.0f`. The comment says this is done on purpose so that the loop over walls vectorises. A branch in the loop body would stop that, and the select keeps it branch-free. The price is that every wall computes both forms, and the second form has its own divisions through GAMMA, G, width and SLOPE. Since almost every wall has a nonzero K1, about half of that work is thrown away.

I'll make two functions, one per form, and run two passes. The first pass runs the K1 form on every wall in a plain loop with no branch in it, so it can still vectorise. The second pass skips walls with nonzero `cfg.K1N(I)` and overwrites VWAVE and QOPEN for the few walls that have none. I don't want an if inside the main loop, because that is the very thing the select was there to avoid. For a wall with zero K1, the first pass produces garbage, since CF is zero and both K1/CF and kap1n/K1 divide by zero. That value never survives, because the second pass replaces it, so the stored results match the old select. To keep the call sites readable, I'll put the per-wall inputs in one struct and GAMMA, G, SLOPE and the square-root factor in another. The per-step one can then be built once, and a small lambda can gather a wall's terms for both passes.

The WIDTH loop has a ternary on `I == a.ISTOP` plus a `min(I, N)` on every index. I'll assign DX(I) over the range up to min(last, N) first. Then I set N+1 to DX(N) when last reaches it, and finally set the ISTOP wall to DX(ISTOP-1) when ISTOP falls within [first, last]. The order matters. When ISTOP equals N+1, the last assignment wins and gives DX(N), which is what the old expression gave. Because `last` is min(N+1, ISTOP), ISTOP is inside the range only when last equals ISTOP. One thing to check: the N+1 assignment is not guarded by `first`. If first could ever be above N+1, it would write a WIDTH the old loop left alone. I'll check whether that can happen.

The right-to-left limit is a true recurrence, since Q(I) depends on Q(I+1), so it cannot vectorise. It only acts where ALPHA(I) < -PI/2, which is probably rare. I'll scan the same index range forward, OR-ing the condition into a flag, and run the backward loop only when the flag is set. ALPHA is not written inside that loop, so the scan sees the same values the loop would, and the bounds stay min(N, ISTOP) down to max(IBEG, ISTART).

Nothing outside the function should change, since the results are meant to be identical. Any other callers of `open_beach_rate` with the old signature would need updating, so I'll search for them.

Tests should pin bitwise-equal VWAVE and QOPEN on a coast that mixes zero and nonzero K1N walls, including a zero-K1 wall at each end of the range. WIDTH needs checking with ISTOP below N, equal to N, and equal to N+1. Q needs cases with no walls past -PI/2 and with several of them, compared against the current output.